Several grid tests open their window the same way: they declare a null widget pointer, open a scope holding a message-box recorder, call either the grid's own open or the main-window sheet opener, and close the scope. This boilerplate is repeated in at least six test slots, with one variant that also casts the result to the month/date form. It clutters each test and makes it easy to drift, for example by forgetting the recorder. The wanted outcome is that each test gets its opened window in one readable line, with the behaviour unchanged.

Today each affected slot repeats a pattern: declare `QWidget* w = nullptr;`, open an inner block, create a `Platform::MsgBoxRecorder opening`, assign `w` from either `openSheetInMainWindow()` or `g.open()`, and let the recorder go out of scope before the test continues. The scoping matters. The recorder should capture only what the window says while it opens. Anything the test later triggers then falls outside it, so the test can inspect or answer those prompts itself. Two of the slots choose between the main-window path and the standalone path via `inMainWindow`. The others always call `g.open()`. The month/date test also casts the result to `frmMonthDate*`.

I want a small free helper near `openSheetInMainWindow` that takes the `Grid` and a defaulted `inMainWindow` flag. It builds the recorder as a local, opens the window the appropriate way, and returns the widget. Because the recorder is a local of the helper, it is destroyed on return. That gives exactly the same lifetime the inner braces gave before, so what the opening records, and where recording stops, does not change. Defaulting the flag to false lets the slots that only ever open standalone call it with just the grid. The two slots that pass `inMainWindow` forward their data-driven value.

I considered a lambda or a macro inside the test class, but a plain function next to the other window helpers fits the file's existing style of free helpers like `openSheetInMainWindow` and `ShowWatch`. It also needs no access to the test object. A macro would be harder to read and would hide the scope. Returning `QWidget*` and letting the month/date test do its own `static_cast` keeps the helper generic. That test then becomes `auto* w = static_cast<frmMonthDate*>(opened(grids().at(1)));`.

One edge case is that on the main-window path the helper ignores the grid argument entirely. The main-window path only makes sense for the salary sheet, so I'll note that in the helper's comment rather than enforce it. The helper can also return null just as before. Every caller still follows up with `QVERIFY(w)`, so a failed open is still reported at the call site, with the test's own line number.

No new test is needed, since this is a refactor of test code. The existing slots should pass exactly as before. The thing worth confirming is that tests which inspect message boxes after opening still see only the post-opening prompts. That would show the recorder's lifetime ends at the helper's return, as it did at the old closing brace.